When a save fails, the message the user sees is vague or wrong. The reason for an unusual failure is the system's own wording, which is often English inside an Italian sentence. A file being saved for the first time is reported as "resta com'era", although nothing existed before. Saving onto a symbolic link or onto a folder also misbehaves. Several places still write through their own save path and give only "Impossibile scrivere…". Every failed save should say, in Italian, why it failed and what became of the file.

Today reasonOf maps only a few errno values, including EROFS and the write-permission case, to Italian phrases. Everything else falls through to std::strerror, and that text is usually in the system's language. keptAsItWas always says the file "resta com'era", even when the file never existed. writeWhole takes a QFileInfo of the path as it is given. When the path is a symbolic link, the temporary file goes in the link's folder and the rename probably replaces the link itself instead of the file it points to. When the path is a directory, the failure surfaces only later and with an unclear cause.

I want Italian phrases for ENOENT and ENOTDIR (the folder is missing), EISDIR and EIO. The default case should give a translated "errore di sistema %1" with the number rather than strerror, and then cstring is no longer needed. In writeWhole I resolve a symlink through symLinkTarget, so the link stays a link, and I reject a directory up front with EISDIR. keptAsItWas should check QFileInfo::exists and say "non è stato creato" when there is no file. Callers also need one shared way to append "Causa: … " plus that sentence, so I add whyAndKept. Then the tournament save, the CSV export and saveAtomically can drop QSaveFile and reuse writeWhole with the same wording.

Tests should cover these cases. A symlink target gets its pointed-to file replaced while the link survives. A directory path fails with the folder reason and leaves the directory alone. A missing parent folder reports "la cartella non esiste". A first-time failure reads "non è stato creato". An unmapped errno produces the numbered message.